Our Cg runtime reports parameters differently from NVIDIA's. Uniforms and varyings that the optimized code never reads, and outputs it never writes, still look referenced. Global `const` declarations with initializers are missing from the parameter list. Programs that walk parameters or bind vertex inputs see a different picture than NVIDIA's runtime gives them, so both should match it.

Today the translation result carries the GLSL, the generic attributes and the entry's parameters as the signature declares them. It says nothing about what the optimized code actually touches. It also says nothing about global constants. The runtime side therefore cannot mark parameters unreferenced, cannot refuse to feed an unread vertex input the way NVIDIA's runtime does, and cannot list constants.

I add two fields to the translation. The first is a list of the names the optimized code never reads (uniforms and varying inputs) or never writes (outputs). The names use the same dotted form as the parameters, for example "S.output", "IN.t" and "main.spare", so the builder can match them directly. The second is a list of global constants in declaration order, each with its name and its float values, held in a small struct. I use a separate struct instead of reusing the entry parameter type, because a constant has only a name and values.

Elsewhere, the runtime uses these lists. Struct parameters count as referenced when any member is referenced. Constants with more than four values get skipped. Only `const` declarations without `static` count as constants. Tests should pin down the unused names, which depend on whether an optimizer is available, and the constants' values.